Reduced decoding produces thumbnails that come out either soft or jagged. The intermediate picture is only ever shrunk by whole-number block factors, so its short side lands anywhere between the wanted size and twice that. A JPEG that the decoder has already scaled down gets averaged a second time, which blurs it. Turning the picture upright also takes an extra full copy after decoding. I want reduced pictures at a predictable size with sharp, smooth detail, and orientation applied without that extra pass. The one-shot decode path should keep producing correctly oriented results.

Today `DecodePictureReduced` hands `Build` a short side of `std::max(how.shortSide, 1)`. The builder then averages whole blocks chosen by an integer factor, so the stored picture's short side ends up somewhere from that target up to about twice it. Separately, `Upright` walks every pixel for orientations 2 to 8 and copies it into a new `RgbImage`. That costs a second full-size buffer, and it sits apart from the streaming the sink otherwise does.

The builder is moving to area averaging to an exact size and placing each pixel where it is shown upright. With that, `Upright` is no longer needed here and goes. Any caller elsewhere that still uses it needs a look, and `ExifOrientation` stays. The exact size is what makes me change the target. If I averaged straight to the fitted short side, area averaging alone would blur or alias. So I ask for twice the fitted size and leave the last step to the resampler, which is why the call becomes `2 * std::max(how.shortSide, 1)`. The sink interface now passes a `RowsComing` to `Begin`, so `FactsOnly` takes that signature and still refuses to start pixels.

Some edge cases follow from this. A picture whose short side is already at or under the doubled target keeps its size. A decoder-scaled picture is kept as it comes unless it is large. Interlaced input gets a smaller size so the whole-picture sums stay bounded. Tests should check four things: a reduced decode has a short side close to twice the wanted one; all eight orientations come out matching the old `Upright` mapping; small pictures are never enlarged; and a requested short side of zero or less still yields a valid picture.